Writing the IP regeneration results into the report gets slow when many files are processed. For each result, both result tables are walked to drop that file's earlier rows, one row at a time. Each file should end up with its latest result only, and a large run should write its results without redoing a table walk per file.

Today RDB_TABLE_OBJECT offers only remove_row(unsigned), which erases a single row and does nothing when the row does not exist. The report writer calls remove_rows_of_file once per result. That walks each table from the last row down to row 1 and erases every match, so each erase shifts the rest of the vector. The cost grows with results times rows, and worse when many rows match. The fix is to replace remove_row with remove_rows_if, which takes a predicate on the row number. It compacts the kept rows forward in one pass, keeps their order, and resizes at the end.

I am removing remove_row rather than keeping both. Any remaining callers still need a look and must move to the predicate form. The predicate gets the row's original index, so callers such as the header check (row > 0) must keep working as the pass moves rows. That holds because they read through the index and rows are only ever moved down to an index already visited. A test should check that the survivors keep their order, that dropping nothing or everything works, and that the predicate sees each original index exactly once.